The gauge-by-name lookup is written out twice, once for the art resource records and once in the test host, and both walk the linkage's gauge table only until a null entry. A table filled to capacity would be read past its end. One shared lookup that respects the table's size is wanted.

Right now `find_gauge` here walks `Linkage.gauges` with a pointer, comparing each `name` using `std::strcmp`. It returns the match or throws "no gauge named …". The test host has an almost identical loop that returns null instead. Both rely on a null terminator. The gauge table has a fixed capacity of `kMaxGauges`, so a table with every slot filled has no terminator, and the loop would run off the end. I'm moving the lookup next to the record builders as `crv5::find_gauge(linkage, name)`. It returns the pointer or null and stops at whichever comes first: `kMaxGauges` or a null slot. Returning null rather than throwing suits both callers. This file keeps its throw and its message, and the test host simply forwards.

With the helper in place, `<cstring>` is no longer needed in either caller, and the records header now needs it instead. A test should fill all `kMaxGauges` slots with no null entry. It should then check that the last gauge is still found and that an unknown name yields null (or the exception here) without reading past the table.